Start-up is meant to show any failure raised while the main window is built and then end with 1. The settings-driven setters are covered, but a change handler on a window control can also fail while the design is still being applied. For example, an edit's handler can fail on the edit's first text, when no later setter is there to surface the failure. That case should behave like the others. The failure text is shown once as an error box, with a final period. Start returns 1. No main window is left behind.

As I understand it, handlers hooked up through ConnectHandler in form_glue capture a failure instead of letting it escape the Qt signal. A later field setter then probably rethrows it into the start-up path. The existing start-up tests cover failures that come through that route, such as the corrupt JPEG. What is not pinned down is a handler failure that fires during construction with nothing after it to carry it out. If that failure were dropped, start-up would carry on with a half-built window and the user would never see the error.

To provoke it, I need a handler on a real control of the main window before the design gives that control its first text. I can't reach in after construction, because by then the text has already been set. So I'll install an application-wide event filter. It waits for a ChildAdded event on Form1, then watches that child's objectNameChanged. When the child is named "Edit1" and is a QLineEdit, the filter attaches a failing handler to textChanged through ConnectHandler. That keeps the failure inside the same capture path the product uses. A plain connect with a throwing lambda would test Qt's behaviour instead. The filter removes itself in its destructor so later tests are unaffected.

There are edge cases. Form1 must already be set when children are added, otherwise the filter never matches. The guard against a null Form1 keeps the filter harmless before that point. The settings also matter. The test writes a kolvane.ini with ValeurArrondie=0 and PremierPlan=0. The intent, per its comment, is that no settings setter changes a box and so rethrows the failure on the handler's behalf. Whether those values really leave every bound control untouched is worth a look against the settings table rows, since CheckBox1 is bound to ValeurArrondie.

The test should pin down three outcomes. Start returns 1. The error boxes hold exactly one text, "Échec du gestionnaire.", which shows the period the reporting adds. Form1 is null afterwards, so the failed window was torn down rather than kept. If the start-up code does not yet surface such a failure, it will need adjusting so that a captured handler failure is rethrown once construction finishes.